A MySQL command run again and again, such as a dataset's generated INSERT, UPDATE or DELETE, allocates a fresh statement text and a fresh marker-position list on every run. Repeated row changes should avoid those allocations. A caller that has already written the final statement text, with its values in place, should also be able to have the command run that text directly, instead of having the command rebuild it from SQL and Params.

Today `Execute` builds a local string from `FinalText()` on every call. `FinalText` calls `MarkerPositions()`, which returns a new vector, and then `AssembleStatement`, which returns a new string. For a statement that is run repeatedly, that means at least two heap allocations per run. The updater in another file wants to write generated statements straight from the record, and it has nowhere to hand that text over.

I split `FinalText` into a `WriteFinalText(std::string&)` that assembles into a caller's buffer through `AssembleStatementInto`. `FinalText` stays as a thin wrapper for existing callers. `MarkerPositions` fills a member vector `positions_` instead of returning one. It has to be mutable because `WriteFinalText` is const, and it must clear the vector first. The body of `Execute` moves into a private `Run(const std::string*, bool)`: with nullptr it writes into the member `final_text_`, and otherwise it uses the text it is given. `Execute` and a new `ExecuteText` forward to `Run`. `BeforeExecute` still sees whichever text actually runs. Tests should pin down that `ExecuteText` ignores Params and sql_, that repeated `Execute` calls produce the same text as before, and that recorded positions still drop out-of-range entries.